Filtering the tree by a find pattern is slow on large trees. After a find, every match is walked again to add up the total size. The caller that fills the filter then walks all matches a third time to add them. With a few hundred thousand matches, each extra pass over entries spread across memory costs about as much as the search itself, and the lag is felt on every keystroke. The matches and their total should come out of one pass. The filter should be able to take each match as it turns up. A find that is interrupted partway, for example by running out of memory, must not leave a half result for the next keystroke to narrow from.

Today `CEntryFind::Find` either narrows the previous result in place or clears it and runs `Search`. Afterwards it always loops over `m_result.matches` to rebuild `nTotal` with `AddSizes(…, GetSize())`. The caller in the filter code then loops over `result.matches` again to call `filter.Add` and records only the count and total through `NoteCountBelow`. Each match's `CEntry` is touched at least three times, and these are separate passes over pointers into an arena. Once the match list no longer fits in cache, each pass is dominated by cache misses. The work wanted per match (push it, add its size, tell the caller) is cheap. Doing it while the entry has just been read for the name match is where the saving is.

I'll give `Find` an optional `std::function<void(CEntry&)>` callback, defaulting to null so other callers are unaffected. It is kept for the duration of the call as a non-owning pointer, `m_pOnMatch`, and cleared at the end. A new private `Keep` does the push, the size sum and the callback, and both match sites in `Search` call it. `Narrow` gets the same treatment. I'll turn its predicate around into a positive "still matches" test, reset `nTotal` to zero, and in the `remove_if` lambda add the size and call the callback for each survivor. `remove_if` visits elements in order, so survivors are reported in result order. The alternative I considered was to have `Find` return and let the caller fuse the loop. That still leaves a separate pass, so it doesn't help.

Exceptions are the tricky edge. If the callback or the `push_back` throws midway, `m_result` is partial but `m_pDir` and the size and entry snapshots still describe the old search. The next `Find` with a longer pattern would pass `CanNarrow` and narrow a truncated list, silently losing matches. So I'll set `m_pDir` to null right after computing `bNarrow`, and restore it together with the other snapshots only once the result is complete. `CanNarrow` probably checks `m_pDir` against the directory, so a null there forces a fresh search. In the search branch `nTotal` now has to be reset alongside `matches.clear()`, because it accumulates. The `m_pOnMatch` pointer is left dangling after a throw, but it is reassigned at the start of every `Find`, so that is harmless.

The filter side changes with it. `FillFilter` passes a lambda calling `filter.Add`, and it hands the filter the match vector itself through `NoteFilesBelow` rather than just a count. That way the filter can give the files back later without walking. For that to be interchangeable with `ForEachPassing`, the filter's walk has to produce the same order the find does: depth-first, each directory's children in order, descending in place. The filter header's walk is being reworked to match. Whether every caller of the old `NoteCountBelow` is updated still needs a look.

Tests should pin down three things. For every pattern the callback sees exactly `result.matches`, in order. This holds both for fresh searches and for keystroke-by-keystroke narrowing, including repeated and shortened patterns. Also, a callback that throws `std::bad_alloc` partway must not poison later finds. I'll test this for a plain name pattern and a path pattern: after the throw, a longer pattern and then the original must both give the full expected results, not something narrowed from the half list.